Opening a GIF and saving it again does not give back the same file when it carries application extensions other than the looping block: XMP packets, ICC profiles, 8BIM blocks and the like. Blocks that sit after the last image (application blocks or unknown labels) do not survive, and an undo snapshot of a frame keeps only part of what the frame writes. Metadata just before a plain-text block is discarded along with the text. A read-then-write of such a file should reproduce it byte for byte, with every block in its original place, including after copying and restoring the document.

Today only ekOther counts as kept as read (IsKeptAsRead), so application blocks are not treated as opaque data that travels with a frame. The parser handles ekApp and ekTextOverlay together: it checks both for a loop count, and any other application block falls through into the pending list with no promise that it is written back unchanged. A text overlay resets the pending list outright, so anything read before it is thrown away, including metadata that has nothing to do with the text. Trailing() only looks at comments, and only when no closing comment exists yet. Application or unknown blocks after the last image are dropped. TGIFFrame::CopyKeptBlocks copies only the kept-as-read kinds, so a copied frame can write something different from its source.

The fix I want is to make ekApp part of IsKeptAsRead. Looping is already taken out earlier by LoopCountOf, so the loop block is still read into loopOn/loopCount and not duplicated. For plain text I won't drop the whole pending list. I'll erase only the blocks that aren't kept as read, since the graphic control and comments before the text belong to it, and I'll reset the list only if nothing is left. The text block itself is not stored. For trailing blocks I'll add a trailingBlocks vector to TGIFData. Trailing() moves kept blocks there and still collects comments only when closingComment is empty. The writer emits these blocks after the frames and before the closing comment. WriteGif must then raise the version to 89a when trailingBlocks is non-empty, just as it does for a closing comment. I'll move the per-extension writing into a shared Extension helper so frames and trailing blocks use the same code.

Copying needs more than widening the kept set. A block such as XMP can sit between a frame's graphic control and its image. If the copy carried only the kept blocks and handled the control separately, the order could change. So I'll copy every non-comment block, graphic control included, to replace the frame's own, in order. Comments keep their existing handling in CopyFrom.

The tests should round-trip three layouts: XMP between a control and its image in an animated file with a loop; an ICC profile, an unknown label and a comment after the last image; and an application block before the first image. Each should also go through a copy into a snapshot and back again. A separate test should check that the control and comment before a plain-text block are dropped while the XMP before them stays as the frame's only extension.